Mask bit commands (set or toggle one bit of a mask such as a channel's DCA assignment or the dp48 scope) are too lax. A set takes any word other than "off" to mean on, so "maybe" quietly turns a bit on. Whatever integer the console answers is accepted as the mask's current state, even when it lies outside the mask's bits, and gets written back. A bit number past a narrow mask's width is also not refused. Sets should accept only on or off in any letter case. Answers outside the mask's range should be refused with a clear line naming the value, the address and the range. Bits beyond the mask's width should be refused too.

Today SetMaskBitValue takes the state, a value word, a bit number and an address. For a set it reads the word as on unless it is "off". It then queries the console and flips or forces the chosen bit in whatever integer comes back. Nothing in it knows how wide the mask is. The dp48 test comment "Any word but off means on" spells out that lax reading of the word. The only bound on the bit number is the widest mask: the existing tests refuse 0, 33 and -1. So a four-bit scope would accept bit 5, and an answer of 16 or -1 would be taken as a real state and sent back with a bit changed.

The root cause is that the mask's width never reaches the code that checks the answer and the bit. I'm adding a width argument to SetMaskBitValue and passing it on to SetParameterBit, which gains the same argument. Each call site then states its mask's width: 8 bits for the DCA group mask in these tests, 4 for the dp48 scope, and kWidestMask where no narrower width applies. I could keep a table of widths keyed by address inside the encoder instead. But the command handlers already know which parameter they are addressing, so passing the width in keeps the knowledge where it lives, and the existing bit-number test just gets kWidestMask.

Once the width is known, three rules follow. First, an answer outside 0 to 2^bits − 1 is refused. The line reads "Error: The console's value N for ADDR is outside 0..M", built from OutsideRangeLine and MaskRange. Nothing is written back, and the outcome is not counted as done. Second, a bit past the width (bit 5 on a 4-bit mask) is refused with "Incorrect value" before anything is queried. Third, a set's word must be "on" or "off", compared case-insensitively so "ON" works. Anything else is "Incorrect value", also before any query. That includes "offline": it has to be an exact word match, not a prefix. A toggle ignores its word entirely, so "T maybe" against answer 4 with bit 3 still sends 0.

There are edge cases worth pinning. Bits count from one, so bit 3 is value 4. Setting bit 3 on an answer of 255 sends 255 unchanged, and on 0 sends 4. Toggling bit 3 on a 4-bit mask with answer 15 sends 11, while 16 is refused. A negative answer is outside for any width. For SetParameterBit directly: 7 bits with 127 toggled at bit 0 gives 126, and 128 or -1 give no result. 14 bits with 0x3FFF gives 0x3FFE, and 0x4000 is refused. Whether the widest mask's range is computed without overflow still needs a look when I write MaskRange.

Other places change with this. Every caller of SetMaskBitValue and SetParameterBit needs its width. The dp48 scope handler's expectations change: "levels maybe" is now refused with no query, and an answer of 16 produces the outside-range line. The unanswered-query path in the existing MaskBit test should keep emitting NoAnswerLine unchanged.

The new MaskBitWithinItsBitsAndWords test should cover the accepted words, the refused words, the range limits on both sides for 8 and 4 bits, and the too-wide bit. For each case it should check the exact datagrams, the output lines, and that Outcomes.AllDone is true exactly when no line was printed.